The connectivity bearer tests carry their own polling helper that waits up to five seconds for a condition set by another thread or a queued call. Other test suites hand-roll near-identical timed polling loops too. The tests should rely on one common way of waiting for asynchronous conditions, so that timeouts and polling behave alike everywhere and a fix to waiting applies to every suite at once.

This file defines a local waitFor that starts a QElapsedTimer and calls QTest::qWait(5) until the condition holds. It gives up once more than 5000 ms have passed. Two tests use it. OtherThreadsNeverTouchTheSession waits for the owner's event loop to record "stop" on the bearer. EnableNetworkingFromAnotherThreadRunsOnTheOwner waits for the caller thread to set its done flag. The daemon runner repeats the same pattern in waitForStarted, waitForLog and waitForOutput, each with its own timer, pumping with waitForFinished(20) in the first two and waitForReadyRead(100) in the last. I would rather delete the local copy and include the shared test-support header for waitUntil than tweak it here.

What matters is that the shared helper keeps processing queued events while it polls. Both tests depend on the owner thread's loop running, and qWait did that. So I need to check that waitUntil does the same, and that its default timeout is long enough for these cases. Its exact default still needs a look; it may differ from the old 5000 ms. The call sites stay the same lambdas inside ASSERT_TRUE, and the failure message about the owner dropping the session stays. Once waitFor is gone, this file's QElapsedTimer and QTest includes may no longer be needed and are worth checking. The tests themselves already pin the behaviour: they must pass unchanged with the shared helper.